When an incoming SAML SSO Response has a date-time attribute that cannot be parsed, such as a malformed IssueInstant, NotBefore or NotOnOrAfter, the object model leaks the memory of that parsed time. Test builds currently hide this with a leak-checker suppression for OpenSAML's attribute assignment path. We want such responses turned away with the ordinary "Failed to parse SAML SSO Response" 400 answer, and the leak avoided rather than suppressed. That way the suppression can go, and a future leak on that path will show up instead of being silenced.

Today helperParseSSOResponse parses the posted XML into a DOM document. It refuses the document when it is null, has no root element, or when hasDuplicateIds finds a repeated ID. Otherwise the document goes on to unmarshalling. If a date-time attribute there cannot be read, unmarshalling fails, and the leak suppressions comment says OpenSAML loses the parsed time along the way. The entry for xmltooling::AbstractXMLObject::prepareForAssignment in __lsan_default_suppressions exists only to keep the leak checker quiet about that.

The cause sits in library code, so I cannot fix the leak where it happens. What I can do is make sure a document with an unreadable time never reaches unmarshalling. I'll add a hasBadDateTimes pass over the DOM that walks the tree the same way hasDuplicateIds does. On each element it looks for the time attributes SAML uses: IssueInstant, NotBefore, NotOnOrAfter, AuthnInstant, SessionNotOnOrAfter and DelegationInstant. It parses each one with xercesc::XMLDateTime::parseDateTime, which needs the new include. Any exception counts as a bad document. The check goes into the same condition as hasDuplicateIds, so the document is released and the same 400 "Failed to parse SAML SSO Response" failure is sent with the same arguments.

I could instead catch the unmarshalling exception and try to free the lost object. But the memory is owned inside the library, and I have no handle on it. Checking the DOM first is the only approach that actually stops the leak. It also matches the pre-validation pattern that hasDuplicateIds already sets.

A few edge cases. An attribute that is absent is skipped, not treated as bad, because hasAttributeNS is checked first. I read only attributes with no namespace, which is where SAML puts these. My list of names has to match what the object model treats as date-times. If it misses one, that attribute would probably still leak, so it is worth confirming against the OpenSAML types in use. I also need XMLDateTime's accepted lexical forms to be no looser than the object model's own parsing. If they are stricter, we would refuse some times it would have accepted, which I'd rather check. The names are converted with XML::getSafeXercesString once per element per name. That is a little wasteful but cheap next to parsing.

Once the check is in, I'll drop the prepareForAssignment suppression and update its comment, keeping only the XMLTooling start-up entry. Tests should post a response whose time attribute is malformed and expect the 400 "Failed to parse SAML SSO Response" answer. Run under the leak checker without the removed suppression, that test also shows the leak is gone. The test for an unknown attribute still expects the same failure message.